The Options dialog offers no way to control how much memory Undo may keep. The Equations page already holds one program-wide setting, Display Tool Tips, and users need a second one there: an Undo memory limit in megabytes, bounded to a sensible range. It should be kept with the program's settings rather than in each document, so that it carries across sessions.

Today OptionsDialog, OptionsEquationsPage and ShowOptionsDialog pass the tooltip setting around as a bare bool. The constructors take it, chosenShowToolTips reads it back, and OptionsAnswer carries it beside DocumentOptions. A second program-level setting would mean threading another loose parameter through every one of those signatures. Folding it into DocumentOptions is wrong because that belongs to the document. So I am grouping the program-wide options into a small ProgramOptions struct in the dialog header, defaulting to tooltips on and undoMegabytes at kDefaultUndoMegabytes. That constant, along with the min and max bounds, probably lives in files/settings_file.h, so the header needs that include.

The page adds an UpDownEdit labelled in MB. It clamps the value with ClampedDecimal between kMinUndoMegabytes and kMaxUndoMegabytes, just as it clamps the other numbers. When the dialog is cancelled, the program options come back unchanged from what was passed in. MainWindow builds the struct from toolTipsOption_ and undoMegabytes_, and it still needs to apply and save the answer. Tests should cover three things: out-of-range text clamping to either bound, accept returning both fields, and cancel returning the original program values.